When a search in the master list turns up nothing, the list just goes blank with no explanation. The search box also treats everything typed as one pattern. It should match every word anywhere, so "smith oak" finds a student whose last name is Smith living on Oak street. Rows matched outside the name should show where the match was found, so they don't look wrong.

Right now applySearch takes only the text, and the button and the box both narrow the list the same way. Nothing appears when the result is empty. narrowTo decides whether it can narrow the previous rows by checking that the new SearchText contains the old text. That check only holds when the search is a single substring. Once the box matches each word separately, "smith oak" is not a substring extension of "oak smith", and a filter built some other way breaks the assumption too. So LastSearch has to remember the filter as well as the text, and the narrowing test has to compare filter and text together. That logic probably belongs in a helper, something like searchNarrows.

I am adding a byWords flag to applySearch rather than a second function, so the box and the button still share one path. I am also adding a NoMatchHint label on the grid viewport, next to EmptyHint. The highlight and the "Matched in" column need the list of sought words instead of one string. Tests should check four things: a multi-word search narrows correctly, going from byWords to a single pattern never reuses the stale passed rows, the no-match hint shows only on an empty result, and blanks typed before the first word are left in the box.